Rendering a patch today means picking a fixed length in seconds or samples. For a MIDI file or a list of events, I have to guess how long the piece lasts, and a guess either cuts off a release or echo or leaves a long stretch of silence. I want a "duration": "auto" setting in the patch, and a matching "--seconds auto" on the command line. It should render through the last event and then keep going until the sound dies away.

Right now PatchOverrides holds only a seconds value, where a negative value means "use the patch's own". PatchRun remembers only m_total, and the renderer loops until exactly that many samples are done. An automatic length doesn't fit a single number. The events are only known once queue_events has sorted them, and the tail's length is only known while rendering. So I am adding a bool auto_duration to the overrides. apply_overrides writes "auto" into the document and removes "samples", the same way it already does for a numeric seconds value. After build, PatchRun keeps its own m_auto_duration with an accessor. That lets cmd_render ask for it rather than having the patch reader's result passed down to it.

In the other code, the checked patch reports auto_duration with a total of zero. queue_events then raises m_total so it reaches the clock of the last event. The renderer keeps going until a tenth of a second stays below -90 dB, up to a cap of 60 seconds, and prints a note when the cap cuts the tail. The WAV size check must allow for that extra length. The test should pin two cases. A note with a release ends near 0.45 s. A constant signal with --seconds auto stops at exactly 60 s and prints the note.